Share codes only get round-trip testing on tiny inputs and a single 256-byte table. Real payloads can be far larger and may be highly compressible or essentially random. Decoding needs to be shown to work for inputs at and well past the internal unpacking chunk size, not only for short strings.

The ShareCode round-trip test currently runs Encode and its reverse on the empty string, "a", "ab", "abc" and a 256-byte table of every byte value. It checks the "QM1:" prefix and that no "+", "/" or "=" appears after it. None of those inputs is big enough to reach the chunked unpacking path, so a decoder that mishandles a boundary, or output that grows across several chunks, would go unnoticed. The chunk size should be checked in the decoder before I commit to exact boundaries.

I'm widening the existing loop instead of adding a new test. That way every new input goes through the same prefix, alphabet and round-trip assertions. I'll add runs of 'x' just below and just above 16384, and a 1 MiB block of zero bytes, which compresses extremely well and expands a lot on unpacking. I'll also add 70000 bytes of poorly compressible noise from a fixed linear congruential generator, keeping the top byte of each 32-bit state so the input is deterministic. That needs the cstdint include for std::uint32_t.